The dead-state cache in the puzzle solver holds two states per slot pair, and it always keeps the last two dead states put there. The first one written is lost first. That is a poor choice. A state reached with few stones down heads a much larger subtree than one reached deep in the search, so skipping it saves far more work. Today a shallow state is soon pushed out by the flood of deep ones that follow. The cache should keep the states that are worth the most to find again, in the same memory, so that searches such as 2x3x10 visit fewer rows.

Each `DeadPair` now holds a `newer` and an `older` state in one 32-byte-aligned cache line. When `Run` marks a state dead, it shifts `newer` into `older` and writes the new state into `newer`. The pair is pure LRU, and depth plays no part. Deep states far outnumber shallow ones, so a shallow state, whose subtree is the most expensive to search again, rarely lasts long. I want a replacement rule like a chess transposition table that keeps entries by depth. One slot holds the state with the fewest stones down seen so far, and the other holds the most recent state that did not beat it.

I need a measure of depth taken from the key alone, because the pair holds nothing else. In these searches each type has at most one copy, so the spent-type bits 0–51 of `types` count the stones down, up to a constant per puzzle. I count them with an inline SWAR popcount, because the builtin is a library call on the baseline target. I could store a depth byte instead, but that would need more room in the cache line. A tie (`<=`) replaces the shallow slot, and the old shallow entry moves down to `recent`, so a new state at equal depth is preferred and nothing is dropped needlessly. An empty entry has `types` all ones. Its count, 52, is the most stones down there can be, so any real state takes the shallow slot first.

In `Run`, the lookup has to test `shallow` and `recent` under their new names. The store becomes a single `Insert` call. The comment on the cache needs rewriting to give the new rule and its measured effect. A test should check that `Insert` keeps the shallowest state against later deeper ones, and that ties and empty slots behave as described. It should also confirm that the number of packings found stays the same on the usual puzzles, since only the number of rows visited may change.